The bridge's configuration record holds both the settings a section was given and the state of one forwarded request, such as the stored request body and the state pointer. Defaults and limits are applied while directives are read, so in a nested Apache section the defaults can override values set explicitly in the outer section. Each binding also reads the same directives its own way. Settings should be read the same way in every binding, and each binding should differ only where its policy says so. Apache should work out a section's usable settings once, when it reads or merges the configuration. Request state should stay separate from shared settings.

Today this file does three jobs for the configuration record. initConfigInfo zeroes it and fills in the defaults: pathTrim "tarnwick", an empty pathPrepend, a 10-second connect timeout, a 2-second retry, cookieName "TarnwickSession", and -1 for statPath and keepAlive to mean "not given". The setters read and clamp values as they go. A timeout outside 0..1000 falls back to 10 and a retry outside 0..10 falls back to 2. statPath turns on only for "true", and keepAlive takes "on" or "off" in any case. mergeConfigInfo then prefers the nested section's value wherever it is non-null or positive (non-negative for statPath and keepAlive), except for cluster, host, port, cookieName and debugConfigInfo, which always come from the base.

Put together, these are wrong. Every Apache section starts from initConfigInfo, so a nested section always has a non-null pathTrim and a positive timeout and retry. The merge therefore takes the nested defaults over whatever the outer section set. The same record also carries postData, postDataLen and the state pointer, which belong to one request. For the NSAPI binding, which builds its settings on every request and shares cluster records across threads, that mix is awkward.

I mean to split the two roles. Per-request data goes into an attempt record that points at a read-only settings record. This file keeps only the small initializer that zeroes an attempt and sets its settings pointer, along with tw_atol, the bounded copy and the server-list parsers. Defaults, limits, merging and the directive setters move next to a directive table that both bindings share. They take a BridgePolicy, because the bindings really do differ. The NSAPI policy asks for raw settings, no connect-timeout floor, an exact PathTrim, the server list from the binding, and the session read only in cluster mode. I could patch each binding's own table instead, but then the clamping rules would drift apart again. Apache keeps two copies per section: what the directives gave, which is what merging uses, and a finished copy with defaults and limits applied. Both are built at create and merge time, never per request. Once keepAlive's case-insensitive check leaves this file, strcasecmp is no longer used here, so the strings.h include goes too.

Everything that took a ConfigInfo for request work has to take the attempt instead. That covers stateOf, bodyStored, storeBody, sendStoredBody, noServerMessage, errorPage and the NSAPI status page. Settings are then read through attempt->settings, for example the timeout in the "timed out after %d seconds" message. readSession and any other callers still need a look.

Tests should check the following. An outer PathTrim or ConnectTimeoutSecs survives a nested section that does not set it. Out-of-range values still fall back to 10 and 2 in the finished Apache settings. statPath and keepAlive stay tri-state until they are finished. cluster, host, port and cookieName still come only from the outer section. Initializing an attempt leaves it zeroed apart from its settings pointer. NSAPI's raw and exact-path-trim handling still needs pinning down separately.